The received trap list grows without limit, so a long run or a trap storm keeps piling up rows and memory. There is already a MAXROWS setting, and the list should respect it: once it is full, the oldest rows should make room for new ones. Each dropped row should be counted as a loss. Selection, the detail view and export should stay consistent afterwards.

Today TrapListModel keeps its rows in a std::vector and AppendRows just inserts the whole batch at the end, with no ceiling at all. I'll read the ceiling from ReadSettings().maxRows through ClampMaxRows on each append. If the current rows plus the incoming batch would pass it, I remove the oldest rows from the front, signalling them with beginRemoveRows/endRemoveRows. Trimming one row per tick during a storm would make the view chase a removal every time. So I remove at least 1 % of the ceiling at once, capped at the rows present. Erasing from the front of a vector costs time proportional to the list size, so rows_ becomes a std::deque.

One edge case is a single batch larger than the ceiling. In that case I skip its oldest entries and keep only its newest rows. The skipped rows count as losses along with the removed ones, under LossKind::kRowsRemoved. A test should set maxRows to 1000 and fill the list to 995. Adding ten more should remove rows 0–9 in one removal, shift the selection from 500 to 490, keep the detail view on row500, and make export start at row10. An oversized batch should leave exactly 1000 rows, clear the selection, and count every lost row.